In Node, appendValue repeats the densifying logic that makeDense already has, only with a smaller member count. The two copies can drift apart. The "use the type's initial value for missing members" rule should live in one place, and behaviour should stay exactly as it is today.

Right now Node::makeDense calls values_.makeDense(valueCount(), ...) with a lambda that returns type->initialValue(i). appendValue has its own copy of that call and lambda, passing valueCount() - 1. It does this because the type has already grown by one member, and that new member's value is supplied by the push_back that follows. So the only difference between the two is the count. I'll have makeDense take the number of members, and keep a zero-argument overload in the header that forwards valueCount(). That way existing callers don't change, and appendValue calls makeDense(valueCount() - 1). I prefer this to making appendValue densify everything and then overwrite the last slot, because that would put the new member's initial value in place first and then replace it. I'm not sure that is harmless.

On edge cases: the header comment says it is a no-op once the node is dense, and I still need to confirm that FieldValues::makeDense really does that when handed a count. When valueCount() is zero, valueCount() - 1 underflows. appendValue only runs after the type has grown, so the count is probably at least one, but I'll check that. For tests, I want to check that appending to a sparse node keeps the earlier members at their initial values and stores the new value last. I also want to check that appending to a node that is already dense leaves its existing values unchanged.